Choosing which book a run opens with lives in the startup lifecycle code. That code digs into file-name handling and book-opening errors that belong to the book session. Lifecycle should only start things and hand the first command-line argument over. The book session should decide between the named file and, after asking, the last closed book. It should also report any open failure itself. What users see must not change.

Right now Lifecycle::openFirstBook does the whole job. If the first argument is non-empty and does not start with '-', it makes the name absolute after trimming. If not, it trims Settings.LastCloseFile and, when that is non-empty, asks "是否继续上次阅读？". It then calls books_.openChosen inside a try, and on an exception it shows the error and clears ChosenFileName. That is the only reason Lifecycle includes FileNames, and it reaches into BookSession's state from outside. I'll move the method as-is into BookSession as a public openFirstBook(firstArgument), calling openChosen directly. The header comment says what it decides. Lifecycle::start then calls books_.openFirstBook(first), loses its private declaration and drops the FileNames include.

I'm moving it rather than splitting it, with the decision in BookSession and the error box left in Lifecycle. BookSession already uses the window and MessageBox to report open failures, so the catch fits there too. Behaviour has to stay identical. An option-like argument falls back to the last book. An empty last name means no question at all. A declined question opens nothing. A failed open clears ChosenFileName. Tests should pin these cases down, along with starting with a relative file name and SIGTERM storing the open book.